Every launched engine process currently gets its own thread that waits on its ending, and the group guard's channel can only be used through blocking calls. Asking the guard to flush its output waits up to a second for an answer. I want a single place to watch all children and their guards without blocking, so it can hear the guard's lines whenever they arrive. The words, program name and descriptor number the application and vorl-motorvakt share should also be defined once for both sides, so they cannot drift apart.

Today GroupGuard has one purpose per method. start spawns vorl-motorvakt with its channel end as standard input and, when there is a log, the output pipe duplicated onto descriptor 3, which is the local constant guardOutput. It then waits for "ready". watch sends "group <pid>" and waits for "watching". groupWasTerminated sends "terminated" and ignores the result. flushOutput sends "flush" and blocks for up to flushMilliseconds, 1000 ms, until it hears "flushed". hear takes a bare word and adds the line feed itself. The program name appears twice as a string literal, and every word is spelled inline. The guard program has to spell the same words on its own side.

The wider work replaces the thread-per-process watcher in the process code with one shared ChildWatcher. PosixProcess then only tells the watcher "release" or "terminated". For that to work, the guard channel has to be usable by an event loop. Someone must be able to poll its descriptor, send a word without waiting for a reply, and collect whatever the guard has said so far without blocking. A blocking flushOutput that holds a thread for a second does not fit a loop that serves many children. Neither does a fire-and-forget groupWasTerminated that hides whether the guard is still there.

I will replace those two methods with three general ones. say sends a protocol word and returns false once the guard has gone. listen drains the socket with MSG_DONTWAIT and returns whole lines, each still carrying its line feed, plus a closed flag. descriptor exposes the channel so the watcher can poll it. I prefer this to keeping purpose-named methods, because the watcher owns the conversation and decides what each reply means. GroupGuard only needs to frame lines. The words, the program name and the output descriptor move to the shared protocol header as GUARD_PROGRAM, GUARD_READY, GUARD_GROUP, GUARD_WATCHING and GUARD_OUTPUT_DESCRIPTOR. The closefrom bound stays at one past the output descriptor, or one past standard input when there is no log. hear now takes a complete line as the protocol defines it, instead of adding the line feed itself, so the header's constants have to include their line feeds.

The framing has edge cases. A read can return part of a line, so the unfinished tail stays in a partial member across calls, and one read can also complete several lines. EINTR is retried. A return of 0 means the guard closed its end. EAGAIN or EWOULDBLOCK just means nothing more is waiting, and is not a closure. Any other error is treated as closed. I still need to check that hear, which runs during start and watch before the watcher takes over, never reads past the line it expects. Anything it swallowed would be lost, because it does not use partial.

Elsewhere, the guard program must use the same header for its words and its output descriptor. The installedGroupGuard path now uses GUARD_PROGRAM too. The header comment has to describe the guard ending a group when told to, not only when the application is gone. The old include of <string> moves to the header, which now also needs <vector>. Callers of groupWasTerminated and flushOutput must move to the watcher.

A test should check three things. First, that a line split across two sends comes back whole and only once. Second, that two lines in one read come back in order. Third, that listen with nothing pending returns no lines and is not closed. After the guard exits, listen should report closed and say should return false. Start should still fail with guardSilent when "ready" never comes.